The upload tester starts up and then exits with 0 without looking at the uploaded file. No upload is judged, nothing is written to the result file, the CRC database is never updated and nothing reaches the log. We need the tester to process the file named on the command line. A VERIFY.KAV listing is judged as an upload verification. Any other file is judged by its contents, as an archive or a GIF picture. The run then prints a summary, writes the result file, updates the database and log, and exits with a code reflecting the verdict.

Right now `ProcessUpload` is a stub that ignores its path and returns 0. Start-up therefore runs and the program ends. The pieces it should drive are all meant to hang off this one entry point: the normal-mode nested archive pipeline, the fast path, GIF processing, verification-listing judgement, the result file, the CRC database update and the log entry. I'm replacing the stub with a driver that gathers one run's state in a single local struct. That struct holds the display path, the mode and result lines for the log, the archive statistics, the result code, the newest age and the two date texts. Passing that one struct to small helpers is clearer than threading a dozen locals through.

There are two names to keep apart. The display path is upper-cased, and a dot is appended when it has none, so the summary can split base and extension. File operations must use the last component exactly as given, because on a case-sensitive filesystem the upper-cased name may not exist. A VERIFY.KAV upload is recognised by comparing the first 10 characters of the upper-cased bare name. It goes to `JudgeVerificationListing` with today's year and month, and that verdict's result, age and date texts are copied into the run.

Every other upload is judged after changing into its directory, because a bare name means the current directory. `IdentifyArchive` gives an index. An index of 0 or below is sent to `ProcessArchive` in NORMAL mode. Indexes of 111 and up are GIFs: they count as one file, and their oldest date equals their newest. In between, TEST_MODE picks normal or fast. The FORCED FAST rule applies only to a ZIP or ARJ archiver while TEST_MODE is 1 and TEST_LIMIT is nonzero, when the file's size is at least TEST_LIMIT. It then flips TEST_MODE to 0 and says so in the mode line.

When DUPE_CHK is on and this is not a BBS test, the temporary CRC file has to be made. I make it from the start directory, because a relative LOG_FILE lives there and a failure to create it gets logged. If that fails the run returns 200. I always change back to the start directory after judging, so the later result file and log writes land in the right place.

After judging come the date texts. They are taken only for a passing result or for TooOld. If no file had a date, they are blanked but the newest age is kept for the aged message. The summary hides the duplicate count when a BBS test runs with DUPE_CHK, and the log entry follows the same rule. The duplicate percentage guards against zero files and uses 64-bit arithmetic. A result file that cannot be written is reported, but the verdict still stands. If a temporary CRC file was made, the database update runs next, and a 113 from it becomes the exit code. The log entry is written only when LOG_FILE is set, and a 111 from it becomes the exit code. Otherwise `VerdictExitCode` maps the result.

Tests should pin down several cases:
- FORCED FAST at a size exactly equal to TEST_LIMIT and at one byte below it.
- A ZIP upload while TEST_LIMIT is 0.
- A name without a dot, and a mixed-case name in a subdirectory, to check that the real name is used.
- VERIFY.KAV detection.
- A GIF's single-file counts.
- An archive with no dated files giving empty date lines.
- The exit codes 200, 113 and 111.
- The duplicate line hidden under a BBS test.